The file viewer's caption names whatever entry is current in the file selection dialog, not the file whose bytes it lists. If that entry was previewed but not accepted, or nothing is selected after a restored start, the caption names the wrong file or none. It should always name the listed file.

Right now Tdateiinhalt_ansehen holds a TDateiauswahl* selection_ only so that BuildListing can read selectedFilePath() for the window title. Because the selection dialog is created after the viewer in CreateForms, it gets passed in later through setFileSelection. The path that comes back is the dialog's current row. The bytes, though, come from the image file in shared state. These two can differ. When they do, the title is wrong, or it is empty, as the test expecting "file contains    size:200 Byte" shows. I could keep the pointer and ask the dialog for its accepted file, but the image file name in Shared() is already the source of truth for what gets read. So I'll decode Shared().ImageFile with QFile::decodeName and drop the pointer, the setter and the forward declaration altogether.

This also makes the construction order in CreateForms irrelevant, and the setFileSelection hand-over there goes away. The tests need updating. The caption test should point the selection at a different file, "other.bin", and still expect the listed path. The listing and read-error tests should now expect the path in the title.